HTML text fields ignore `<img>` tags when they are drawn. The `src`, `width`, `height`, `hspace` and `vspace` of the tag should make the image take its place in the line. It should widen and heighten that line, and the field should show something of the image's size standing on the baseline. Without this, layouts that embed images look wrong: text runs together where the picture should be. The picture itself need not be loaded yet, but its place must be visible.

The per-run loop in drawEditText skips spaces and tabs and sends every other laid glyph to appendGlyph. An image now enters the document as an ObjectReplacement character, and FormattedText can find the image stored at an index through imageAt. The loop would therefore try to draw U+FFFC from the run's face, which means a missing-glyph box or nothing. The layout already spaces the character by the image's width plus hspace on each side. So the drawing is the only gap: at that x I need to mark out the box.

I don't want to decode or scale pictures here, so I draw a frame instead. The box is the image's width and height, offset by hspace from the glyph's x, with its bottom on line.baseline. Its border is min(20, w/2, h/2) twips thick, about one pixel. I put the outer rectangle and the inner edge, traced the other way round, into the same path. The fill that follows for the run's text then colours only the frame, in the run's colour, with no extra stroke or state. A zero or negative width or height draws nothing. I also check that the code is ObjectReplacement before calling imageAt, so an ordinary U+FFFC typed by a user, with no image stored at its index, still goes to appendGlyph as before.

For the test I render an `<img>` of 20×10 px with hspace and vspace of 0. I check that pixels on the top, left, right and bottom edges are painted, that the interior is left clear, and that a point past the right edge stays white.